Several lines in the collection code and in the surrounding database, connection and test sources run past the column limit that the rest of the codebase keeps. A few short member functions, such as the TCollectionBase destructor and Unlock, are also squeezed onto one line. These files should be brought in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and stops the formatter from flagging these files on every unrelated edit.

Right now TCollectionItem::Index returns its ternary on one long line. It yields the item's position in FCollection->FItems, or -1 when there is no collection. The moUpdateCollectionItem signature also sits on a single overlong line. The TCollectionBase destructor, which calls Clear, and Unlock, which calls FLock.unlock, are written as one-line bodies. The same patterns show up in the connection, DB manager, cipher and logging test sources: long argument lists, QStringLiteral format calls and QStringList comparisons in EXPECT_EQ go over the limit. The likely cause is a formatter configuration with a narrower column limit and no short functions on a single line.

I intend to do this as a pure formatting pass, ideally by running the formatter rather than wrapping lines by hand. That way breaks land where the tool puts them: continuation arguments line up under the opening parenthesis, and the ternary's ':' branch aligns under its '?'. Hand edits would drift from the tool's output and be undone by the next run. I will change no logic, names or signatures. The Index expression, the null guard in moUpdateCollectionItem and the destructor's call to Clear stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites, including the logging tests whose EXPECT_EQ calls are only rewrapped, should build and pass unchanged. The one thing to check is that a formatter dry run over the touched files reports no further differences.